When nobody is at the machine, quitting keeps only the documents whose work exists nowhere else. A document that was exported to PDF is left out, even if the operator also asked for it to be saved as a layout file and that save failed. That layout document then exists nowhere, and the quit message does not say so. Such a document should be kept in the folder, and the message should say it was kept because it could not be saved where asked, naming that place. A change made after the export should also count as unexported work.

With `KeepChoice::WorkFoundNowhereElse`, `keepUnsavedDocuments` leaves out a document that has been exported to PDF or has nothing placed on it. It puts one line for each reason into the quit message, followed by the document's name. Every other unsaved document goes into the folder under its own name. None of this looks at whether a save was asked for and failed. An exported document whose save to an unwritable place went wrong is therefore dropped, and the layout the operator wanted is gone. The unattended program test has the same gap: a run that exports and then cannot write its layout file ends in "Inddの保存ができませんでした。" and keeps nothing.

The rule I want has three parts. An export only covers the document as it was when exported. A save that was asked for and failed makes the document worth keeping even if it is exported. A document with nothing placed stays left out whatever happened to its save, because there is nothing in it to lose. When a document is kept for the failed save, the message gets a line after the kept names: "次の書類は指定の保存先に保存できなかったため、上のフォルダに保存しました：", then the name with the path it failed to reach in full-width brackets, as in "名称未設定-1（path）". A document that was exported and then saved successfully does not appear anywhere in the message.

"Exported as it is now" means the document has to notice every change, not just the ones that are easy to track. The model is moving to accessors such as `spreads()`, `preferences()` and `editSpreads()`, with a revision that every change moves. Unsaved state becomes the document's own `hasUnsavedChanges()`. I prefer this to checking a flag in each place that edits, because a missed edit there would quietly drop work. The existing test in this file has to follow the new names: `reopened->spreads()` and `changed.hasUnsavedChanges()`. The document also has to remember that its last asked-for save failed, and where it was aimed. Probably the save path that scripts reach is where that gets recorded, which still needs a look.

For the new test I use a table of cases, each run on its own `Application` so that every document is named 名称未設定-1 and the expected lines stay fixed. The cases are: not exported; exported as it is; changed after the export, using `setPageSize(100, 100)`; exported with a failed save; exported and saved; and nothing placed with a failed save. For the failed save I need a place that cannot be written, whoever runs the tests. A path below a plain file works, because no one, root included, can create a directory under a file. The save script must then return "false", and a save to a writable path must return "true". I check that as part of each case that asks for a save, so a save that silently succeeds cannot hide the point.

For each case the test checks what `keptNames()` finds. When the document is kept, the first three message lines must be the kept header, the folder and "名称未設定-1.indd", and whatever follows must equal the expected detail line, which is empty except in the failed-save case. When it is left out, the whole message must be the reason line and the bare name. When nothing is expected, the message must be empty. Between cases I remove the folder and `job.indd` so that nothing carries over.

Outside this file, the model test and the document command test move to the accessors. The command test should also check that every change a script can make leaves the document unsaved and unexported, while a pure read leaves it as it was. The quit test for unattended runs gets a row for an exported run whose layout folder cannot be written: that run is kept, and the message gives the failed-save reason.